The progress-drawing engine code still uses names tied to particular widgets. The two progress boxes are picked by widget names (picProgress, barra) instead of by what each panel does, splitting or joining. The header's name also does not match the engine's snake_case file naming. On top of that, DrawProgress takes the percentage by reference and writes a clamped value back. Every caller therefore has to declare a throwaway int16_t and reset it between calls. I want the boxes chosen by purpose and the percentage passed as a plain value, so a call like drawing 0 is one line. The drawing itself must not change.

Right now DrawProgress takes the services, a std::int16_t by reference, and a ProgressBox whose members are picProgress and barra. The test table has a drawnAs column, so the function writes back what it actually drew. A request for 150 comes back as 100, and -3 comes back unchanged as -3. No caller outside the test uses that write-back. FrmMain::setUp declares `empty`, draws, resets it to 0, and draws again. The split code and the part-copying code do the same thing with a `zero` local. The reference parameter forces that pattern, and it also stops callers from passing a literal.

I will take the percentage by value. Another option is to keep the reference and add a by-value overload, but then there would be two entry points with one of them unused, and the write-back is not part of anything the callers rely on. By value, a literal 0 works, and the test's existing `value`, `full` and `empty` locals still compile as arguments. Clamping still has to happen inside the drawing. The 150 row must still show a full bar ending at column 270, the same as 100. The -3 row must still draw no bar, with white text.

For the enum, I will name the boxes after their panels' jobs: split for Fra_cortar->picProgress and join for Fra_pegar->barra. The engine should not know what the widgets are called. At the same time the header moves to draw_progress.h to match the other engine headers such as chunk_step.h and file_io.h. The test's ternary that picks the target PictureBox needs the new names, and it must keep the same mapping. If split pointed at the join panel by mistake, the image checks would read the wrong surface.

Other places have to change with this. FrmMain::setUp and cmd_pegar_Click lose their temporaries. The Splitter's step_ and the start and end draws in the split routine now pass ProgressBox::split. PartJoiner's step_ and the cancel path in the copy routine pass ProgressBox::join. Whatever chunk_step does with the box and the percentage probably needs a look too, since it forwards to DrawProgress. Every include of the old header has to follow the rename. Those callers are being renamed elsewhere too (SplitFile, CopyParts, the EngineOption and message-box enums), but that is separate from this test.

The test has to keep the visible behaviour fixed now that the write-back is gone. The drawnAs column and its QCOMPARE go away, because there is nothing left to observe there. The remaining rows pin down the following:
- 0 draws no bar with white text.
- 4 ends the bar at column 11 with white text.
- 5 ends at column 14 with black text.
- 50 ends at 136.
- 100 and 150 both end at 270.
- -3 draws no bar with white text.

The surface stays 270 by 13. The gradient test still checks yellow at the top of column 260. The black-box test still draws full and then empty on the join box, and checks that the bottom row is black.

theShownPercentageIsNotDrawnAgain is the one I watch most closely. It compares the surface's cacheKey before and after each step, to confirm that redrawing the percentage already shown leaves the image alone and that clearing the surface forces a redraw. The function keeps track of what it last drew, and that has to keep working when the value arrives by copy. Only the box name changes in that test. The steps and their expected drawn flags must hold as they are.